The routine that builds a braced, upper-case, version 4 GUID string is copied verbatim in two places: the index manager's temporary index naming and the database's temporary copy naming. The copies can drift apart, and neither is tested. We want one shared, tested GUID text generator used by both places, with the output format unchanged.

Today the index code has its own anonymous-namespace helper, and the database code has an identical one. NewTemporaryIndexName calls it to build a "TEMPORARY_INDEX_" name and loops until index_defs_.FindByName reports no clash. CopyIntoNewFile uses its copy to name the temporary database. Each copy fills 16 bytes from platform::RandomBytes and sets the version nibble to 4 and the variant bits to 10. It then writes upper-case hex between braces, with dashes before bytes 4, 6, 8 and 10. Both copies already depend on platform::RandomBytes, so the natural home for a single copy is the platform layer, next to RandomBytes and Random32. It would be declared in the platform header with a comment describing the format. A shared utility header elsewhere would be the other option, but it would pull in the random source just for this one function.

Both call sites then switch to platform::NewGuidText, and I drop the local helpers. Their names would otherwise clash with or shadow the platform one. The uniqueness loop around the name stays the same. The test should fix the format exactly: 38 characters, braces at the ends, dashes at 9, 14, 19 and 24, '4' at 15, one of 8, 9, A or B at 20, only upper-case hex elsewhere, and two calls giving different results.